The history layer's vocabulary no longer matches what it handles. The per-name entry is still called an open log, although it stands for a table name that may hold no log yet. The log object is still called a modification manager, although it is a stored change log. The file path a table lies over is still called a uri, although it is a canonical file path and error messages already say "file path". Comments, parameters and accessors should use the same words as the messages users read. Behaviour should not change at all.

The History class coordinates one history file for the whole process. It hands out entries from openTable, checks files with requireUnchangedFiles, and makes, drops, ends and renames logs with logFor, dropLog, endLogWith and renameLog. The entries are typed OpenLog and the logs SqliteModificationManager, and the methods that concern the file a table lies over take a QByteArray called uri for it. The comments talk about "the table over uri", while the refusals in KeptLogs tell the user about "file path %2". The same thing has two names depending on whether you read the source or the error.

There are two naming problems. An OpenLog exists before any log does: openTable makes the entry first, and logFor makes the log later, "when there is none yet". So the entry is really a name that tables have open, and OpenName describes it better. The thing logFor returns and endLog takes is a change log kept in storage, not a manager of modifications. SqliteModificationManager names the backend, while StoredChangeLog names the role.

I considered keeping the old type names and only rewriting the comments. That would leave the two vocabularies in place for the next reader. A typedef alias would avoid touching every signature, but both names would then live on. A straight rename is mechanical, and the compiler will catch every use I miss, so I'll do it throughout. In this header the include switches to changelog/stored_change_log.h. The OpenName and OpenName::Table types replace OpenLog in openTable, requireUnchangedFiles, closeTable, dropTables, logFor, dropLog, endLogWith, renameLog, takeUpLog, refuseChangedFiles and commitEndedLog. uri becomes filePath in the parameters and in every comment that says "over uri". In endLog the parameter becomes changeLog, matching the accessor in OpenTables, which probably becomes changeLog instead of manager. A few declarations grow past the line limit and get wrapped. That is only formatting.

The rename reaches other files too. The History implementation needs the same parameter and type names, and so does KeptLogs, including its comment that says "a manager that writes nothing". The KeptLog struct field uri becomes filePath, which KeptLogs::takeUp compares against and puts into its message. OpenTables declares the entry type. The change log header itself is probably renamed or aliased in its own file, and that still needs a look. Anything else that includes sqlite_modification_manager.h or names OpenLog has to follow, or the build breaks, which is the point of doing it this way.

Edge cases are about preserving behaviour. The texts of the ErrorPair messages must stay the same. The reformatted takeUp throw still has to build "table %1: its kept change log was made over file path %2, not %3" with the same arguments in the same order. The only difference is that kept.filePath and filePath replace kept.uri and uri. Anything persisted must not change: if a column in the history database is named uri, I keep it and rename only the C++ field. The KeptLog field rename has to leave whatever reads that column untouched, or existing history files stop loading. acceptFiles keeps its optional argument, since an absent path still means "stay where you are".

Tests should pin down that nothing observable moved. The existing suites for opening, keeping, discarding, accepting files and renaming should pass unchanged. Refusal messages should compare equal to the old ones, especially the path mismatch from takeUp and the file-changed refusal. A history file written before the rename should still be found and taken up afterwards.